The tax engine mixes two naming styles. Member functions are already lower camel case (number, integer, toDouble, findBand, wagesGross), but the free functions and the batch policy factories start with a capital: ComputeTax, ComputeTaxFigures, FieldOf, Less, Greater, InBand, Divide, KindText and the rest. Callers and tests follow both styles, so every call site makes the reader stop and check which style applies. I want these functions to use the same lower camel case as the member functions, with no change at all to what the computation produces.

Today the engine's free functions use a capital first letter. That covers the tolerant comparisons Less, Greater and InBand in the header, Divide, FieldOf, the text helpers KindText, ModeText, KindFromText and ModeFromText, and the table helpers SubTableOf, ThresholdOf and IsBelowThreshold. It also covers CaptionOf, the entry points ComputeTaxFigures and ComputeTax, and NetModeAllowed and EffectiveMode. The Computation class and the BracketTable accessors, by contrast, use lower camel case. The batch factories TaxPolicy::BatchAll and BatchEditedRow are capitalised too. So a single expression like m_t.number(i, FieldOf(t, Field::Lower)) mixes both styles. Nothing is broken, but the inconsistency is real, and it spreads into every caller and test.

The fix is a plain rename to lower camel case, with no behaviour change. I considered keeping the old names as forwarding aliases so other code could move over slowly. But that leaves two spellings for every function, which is the very inconsistency I want gone. The project is built as a whole, so renaming declarations and call sites together is cleaner.

Some names stay as they are. Round comes from exact.h, and FieldName and db::CloseAllDatabases belong to other parts of the code, so they are outside this pass. TaxPolicy::MainWindow also keeps its capital while batchAll and batchEditedRow change. That is an inconsistency I accept for now and will look at separately. The header comment names CalculateAll and CalculateEditedRow, which are batch-sheet functions, not engine ones, so only the references to computeTaxFigures and computeTax in that comment change.

The edge case I care most about is name collision. less and greater are also the names of std::less and std::greater. These are class templates, and the call sites pass doubles, which bring no namespaces into lookup, so an unqualified less(xd, threshold) inside iit::engine should still resolve to the engine function. It would become ambiguous only in a file that pulls in namespace std through a using-directive, so I still need to check the files that call these functions for that. divide is a similarly generic name and gets the same check. The bodies stay the same apart from the renamed calls: the 1e-7 tolerance, InBand's lower <= v < upper with tolerance (now inBand), and Divide's explicit IEEE result for a zero divisor (now divide). Those details matter because a 100 % rate has to give infinity or NaN, which the callers then refuse.

Other files have to change along with this one. The header changes its declarations and inline definitions. The table checker calls fieldOf, less, greater and computeTaxFigures. The tests use the renamed helpers, and their own local helpers, such as defaultTableBytes, defaultTable and describe, move to the same style while I am there. The same goes for table-loading calls like loadBracketTable, readBracketTable and openRateTable, whose new names come from their own files' rename. The batch sheet code that picks batchAll or batchEditedRow probably needs updating too, and I will search the whole tree for every old spelling rather than trust the compiler to find them all. Uses inside comments and strings are the ones it would miss.

For tests, nothing about the results should move. The existing checks, such as the built-in table passing checkSubTable for every sub-table and checkBracketTable, should pass unchanged. The computation tests for wages, labour and royalties in both modes should give the same tax and companion figures. A test that exercises inBand and divide at their boundaries would guard against an accidental edit to the bodies during the rename.